CD3DXObject walks its frame hierarchy when it updates, culls, draws, searches for a named frame, sets alpha and frees itself. A long chain of frames, whether many levels deep or many siblings wide, can exhaust the call stack and crash the process. Every one of these walks should handle a chain of any length without depending on call-stack depth. A test should prove this on a deliberately small stack, covering both the deep and the wide case.

These object walks probably recurse once per child, and perhaps once per sibling too. In that case stack use grows with the length of the chain rather than staying fixed. The hierarchy helper used after loading already has this problem, so I am rewriting it to keep its own vector of pending frames. CD3DXObject needs the same treatment: Update, Render (including its culling), SetAlpha, GetFrameMatrix and Release should each keep an explicit work stack. Release is the hardest, because it frees frames and must read a frame's child and sibling before deleting that frame. It must also leave GetRoot() null afterwards. An update has to carry the parent's combined matrix down to each child, but siblings must not compose with each other.

A file cannot produce a hierarchy big enough to test this, since the loader limits both width and depth. So the test makes a small subclass that grafts a hand-built chain onto m_Root. It builds 100,000 frames twice, once linked through pFrameFirstChild and once through pFrameSibling. It names the final frame "Last" and runs all five calls inside RunOnSmallStack, so any remaining recursion fails quickly instead of depending on the default stack size. In the deep chain each frame translates by 1, so the matrix found for "Last" must have _41 equal to the chain length, which shows that every level's transform is composed. In the wide chain the translation is 0 and _41 must be 0, which mainly checks that the search reaches the last sibling. Afterwards the test expects GetRoot() to be null.